When the library's "Vela.ini" exists but can't be used (a directory, too large, holding a zero byte, or unreadable), the refusal is written only as a log warning. The log's outputs stay off until that same file turns them on, and the interface offers no log call, so a host never learns that its settings were ignored. The reason given for an open or read failure is also a bare "it cannot be read", with nothing from the system. A refused file should be reported on standard error once per process. Open and read failures should name the system's reason. A missing file should stay silent.

Today UnreadableReason returns a const char* that is null when the file is usable. It opens the file non-blocking, checks fstat for a regular file and the 4194304-byte bound, then reads it looking for a zero byte. A failed open is reported as kMissing on ENOENT and otherwise as the fixed text "it cannot be read". A failed read gets the same fixed text. velaInitialize logs the refusal with xnLogWarning unless the reason is kMissing. OpenTrackerConfiguration logs tracker files' refusals too, and logs a missing one with its own warning, comparing with strcmp.

The missing system reason comes from the reasons being static strings. To carry strerror(errno) the function has to build text, so it will return a std::string, with empty meaning usable. I'll split the open case into "it cannot be opened: " plus strerror and the read case into "it cannot be read: " plus strerror. That way the two failures can be told apart. The read loop still retries on EINTR. It sets the read reason only when n is negative, and breaks on n <= 0 as it does now. The other reasons stay plain literals assigned to the string. kMissing stays a char array, so the callers' strcmp checks become std::string comparisons. Calls that pass the reason into log formats now need c_str(). There are two callers, velaInitialize and OpenTrackerConfiguration, and both need updating.

The silent warning is a matter of ordering. The Vela.ini refusal is logged before any log settings apply, and on this path ApplyLogSettings never runs at all. So the warning reaches no output unless a host has registered a writer some other way. I could turn on a console output just for this message. That would change logging state the file is supposed to control, so I'd rather write straight to stderr and flush. I'll keep the xnLogWarning as well, so any captured log and the existing tests still see it.

Once per process matters because velaInitialize can run again after velaShutdown, and a host that retries shouldn't get a stream of repeats. A function-local static std::atomic<bool> with exchange(true) covers that. It also holds up if initialization is ever reached from more than one thread. The stderr message uses the same wording as the log warning, so the two read alike. A missing file stays silent on both channels. Tracker configuration files are left to the log only: they are read after the log settings may already have taken effect, and this change doesn't touch that path beyond the string type.

Edge cases: errno has to be read before anything else can reset it. The open failure builds its string right away, and the read failure does too before close runs. A file that opens but whose fstat fails still reads "it is not a file", as it does now.

Tests should pin down three things. First, a read failing with EIO produces "it cannot be read: " plus strerror(EIO) in the single logged warning, and the built-in configuration directory still applies. Second, a directory named Vela.ini prints exactly one stderr line across two initialize/shutdown rounds in a fresh process. A death test fits here, since it runs in a new process where the static flag hasn't been set yet. Third, a missing Vela.ini prints nothing to stderr.